The connection-screen tests and the code around them are still laid out for an older formatting style. They break lines that would fit the wider width the project now accepts. They also keep the gtest include apart from the other angle-bracket headers. The result is ragged wrapping and noisy reformat churn whenever someone runs the formatter. I want this test file to match the project's current formatting, the same as the other sources being reformatted alongside it. Behaviour must not change: every test should still check exactly what it checks today.

This test file was formatted under a narrower line limit, so several statements are split where they no longer need to be. The `Criar` helper wraps the `TkvConexao` construction so that the fetch lambda sits on a continuation line. The c11 error expectation in `ConfirmWithAKeyOfAnotherTagKeepsTheEditorOpen` opens `EXPECT_EQ(` on its own line. The c09 `startsWith` check in `UnreadableRememberedLoginIsReported` is broken the same way. The `<gtest/gtest.h>` include also sits on its own above the Qt headers instead of being sorted into that block.

The cause is purely the formatter configuration. The project now allows longer lines and sorts all angle-bracket includes together. The other sources being reformatted at the same time show the new style: constructor initializers are packed onto one line, short `case` labels sit on a single line, and long string arguments are rejoined. I am not hand-editing the layout or inventing a house style for this file. I am taking whatever the formatter produces under the shared settings, so that later runs leave the file untouched. With the wider limit, the formatter keeps the lambda's body on its own lines and puts the opening of the `make_unique` call on the first line. It also aligns the `EXPECT_EQ` arguments after the open parenthesis. I accept those choices as they come.

The edge cases are the ones a reformat can quietly break. String literals must stay byte-identical, and that includes the accented Portuguese text and the c09/c11 codes, because the assertions compare them exactly. Moving the gtest include is harmless, since it depends on no Qt header and no Qt header depends on it. The project-local includes stay in their own group below. Nothing in the fixture's `SetUp`, the embedding window or the lambda's "sem rede" failure changes meaning.

No new test is needed, because nothing observable changes. What I need to confirm is that the file still compiles and that every `Conexao` test passes as before. I also want the formatter's check mode to report this file as clean under the current configuration, so the style stays pinned from here on.